The window tests depend entirely on the shared external test data. When that data is absent, every window test fails or misbehaves, and no checkout can run them on its own. We want each window behaviour to also be covered by files the project keeps in its own tests/data. The tests that need the shared data should skip cleanly when it is missing, rather than fail. A load that goes wrong should fail at the load itself, with the path and the error, so a broken format is easy to find.

Today the fixture's `Load` sets `TOpenDialog::ExecuteHook` to hand the dialog a path, clicks `main->loading`, clears the hook, and returns nothing. The parameterised `WindowPath` test then checks `errors.empty()` itself. The two other window tests, `SizeHintGivesTheFiguresOfTheBytesShown` and `OnlyTheNewestRecompressionFillsTheHint`, call `Load` and do not check it at all. All of them read their files through `zavotest::TestData`: bmpsuite, pillow, libjpeg-turbo. So without that shared tree, every test here runs on nothing. In the two TEST_F cases, a failed load would probably surface later as a confusing mismatch in the hint figures, not as a clear load failure.

The plan is to make `Load` return a `::testing::AssertionResult`. It fails with the path and the first entry of `errors`, or with "gave no compressed picture" when `mainview::newjpeg` is null or empty. Callers then write `ASSERT_TRUE(Load(path))`, and the reason appears right where the load happened. I prefer this to asserting inside `Load` as a void helper. In gtest, a fatal assertion inside a helper only returns from the helper, so the test body would carry on against a half-loaded window. Checking `newjpeg` as well as `errors` covers a load that reports nothing but produces no picture.

For the parameterised comparison, the body moves into a protected `ExpectTheBatchsBytes(path)` on `WindowPath`. The steps stay the same: load, draw the file with `DrawPictureFile`, and compare `Held()` against `TPictureCompressor::Compress(80)`. Then set `press` to 35, call `presson`, and compare against `Compress(35)`. Two suites derive from it. `WindowOwnFile` takes paths through `zavotest::OwnData` and a list of the project's own files. That list has gimp RLE4 and ImageMagick RLE8 and ARGB4444 BMPs, colour and gray cjpeg JPEGs, a Pillow 32-bit icon without mask, and a LibreOffice WMF and an Inkscape EMF photo. `WindowTestFile` keeps the existing shared list and calls `ZAVO_NEEDS_TESTDATA()` in `SetUp` before `WindowPath::SetUp()`, so the whole suite skips when the shared data is missing. I could instead put the macro inside each test body. But `SetUp` skips before the app fixture does any work, and each body stays a single line.

The two TEST_F cases move entirely to own files: `jpeg/cjpeg_61x37.jpg` for the size hint and `bmp/gimp_rle4_61x37.bmp` for the recompression race. Neither needs a particular picture. They need something that compresses, and the size hint compares against the source file's size read through QFile, which works for any file. The small 61x37 pictures may also make them quicker.

Other test files move the same way, and the helpers need checking. The JPEG tests switch to `OwnData("jpeg/cjpeg_61x37.jpg")` and gate the shared ones. The icon tests replace their hand-built `ZAVO_SOURCE_DIR` paths with `OwnData`. The metafile test drops its local `OwnData` in favour of the shared helper. So `zavotest::OwnData` and `ZAVO_NEEDS_TESTDATA` presumably belong in the test support header. I still need to confirm both exist there, and that `OwnData` takes a std::string, since the icon test concatenates one. The own files named here must also be present under tests/data.

What the tests should pin down: the first load of each own-format file through the window gives exactly the batch compressor's bytes at 80 and again at 35. The hint figures match the shown bytes. Only the newest recompression fills the hint. All of this holds with the shared data absent, and the shared-data suite reports skipped rather than failed.